The codebase still mixes old-style names with the project's current conventions. The export wizard class is called frmExport, and methods such as CHive's Add and the result list's LoadResultList start with a capital letter. These names are inconsistent with the rest of the code and make it harder to read. The tests need to follow the renamed classes and methods so they keep compiling and keep covering the same export and listing behaviour.

This session test fixture fills a hive with four rows in two groups by calling hive.Add with a padded size, name, folder, "N/A", shade and a fixed date. It then hands the hive to window->results().LoadResultList. The export test waits for the modal frmExport wizard, clicks OptDeli and optAllFiles, and tests whether the openafter box is checked. Other code is moving to lower-camel method names and descriptive class names: hive.add, loadResultList, ExportDialog in sessions/ExportDialog.h, DeleteFilesDialog, and the session reader's cancelSearch, duplicateCount and totalFiles. Once that happens, this file no longer compiles against the old names.

The fix is a pure rename here. I swap the include for sessions/ExportDialog.h, switch ModalAnswer::when to the ExportDialog type, and use add and loadResultList. I leave the widget object names alone: the wizard is still driven through named<QRadioButton>(wizard, "OptDeli"), "optAllFiles" and "openafter". Those are lookups by string, so they probably need to match whatever the dialog still sets, and renaming them here alone would break the lookups quietly at runtime. What the test should still pin down is unchanged. The wizard path writes the listed rows to list.csv after the "Export Locations" save prompt. Behaviour should not shift at all.